An M4A file can claim a far longer duration than its audio really has. The media header's duration and the last time-to-sample delta can be huge, so the reader reports an enormous sample count. Playback and decode-to-end then keep expecting audio that never comes, and reading may never finish cleanly. The reported length should stay close to the audio the packets can really hold: no more than about one packet past the start of the last packet. Decoding the whole file should then produce exactly as many samples as the reader reports.

When the decoder starts, it takes the stream's duration from the container and rescales it from the stream time base to the sample rate to get numFrames. That number is trusted as it stands. In MP4 the duration comes from the file itself, the mdhd duration and the stts deltas, so a file with a bogus last delta or header duration gives a length that no packet backs up. Anything that reads until it has numFrames frames then runs far past the real data.

I want to bound the stated duration by what the packet index supports. In StartDecoding, next to the numFrames calculation, I can walk the stream's index entries with avformat_index_get_entries_count and avformat_index_get_entry and take the largest timestamp as the start of the last packet. I use the maximum, not the last entry, because the index order may not be strictly by time. I rescale that to frames and add a fixed margin larger than any supported codec's packet, then take the smaller of that and the stated numFrames. If the index is empty, lastStart stays negative and I leave the duration alone. I won't try to compute the true last-packet length from the stts data, since that is the value that is corrupt. A generous margin never cuts a genuine file short, and a true end below the limit is kept as it is.

The test builds a 0.3-second 44.1 kHz AAC M4A with ffmpeg and no edit list. It sets the mdhd duration (version 0) and the last stts sample delta to 0x7FFFFFFF. Then it checks that GetNumSamples lies between 13000 and 44100, and that DecodeAll returns exactly that many samples. That pins down the trimmed length and shows that reading ends.